When an operator takes a stored process back for editing and then drops it, its number stays held, so it cannot be taken up again. It should be released, and the stored process should stay exactly as it was.

Two more things are wanted. The process combo should be fillable from a class list the caller supplies, not only from the session's ListaClasses. The validation of the index panel should be reusable by any window that shows the panel, not only the main capture window.

All of this is needed so that other capture windows can share the same behaviour.

Today LimpaProcesso deletes the page files, clears the index fields and sets EditandoProcesso to false. It never touches CaptureProcIdEmEdicao. A stored process that was opened for editing and then abandoned therefore keeps its number marked as being edited. When sessao.CaptureProcIdEmEdicao is positive, I will call LiberaCaptureProcId on it and then reset it to 0. Nothing is written back to the database, which matches the intent that the stored process stands as it was. The zero check covers the common case: a fresh capture that was never a stored process has nothing to release. I need to include capture/Uvalidate.h for ValidateFields and rResultadoValidacao.

The main window's ValidaCamposJanela holds a lambda that maps a validation result to a widget. For FocoValidacao::Campo it picks the entry of CamposIndices; for FocoValidacao::Confirmacao it picks the TextBoxDupl of the DuplDigs entry. It checks that Posicao is not negative and that the index is inside the matching vector, and leaves the target null otherwise. That mapping depends only on the session and the panel, so I will move it here as ValidaCamposPainel. What the window does with the chosen widget differs: the main window stores it in focoPendente_ and only focuses it while enabled. So the caller passes a callback that receives the widget, which may be null. I also guard against an empty std::function. The main window then becomes a thin wrapper.

For the combo, CarregaComboProcessos gets an overload that takes a combo and a vector of rClasse. The session overload delegates to it, so there is one place that builds the names and still passes 35 to CarregaCombo. The parameter types differ between the two overloads so both can coexist without ambiguity. The header needs both declarations plus the new validation one.

Tests should pin down the following. After LimpaProcesso, CaptureProcIdEmEdicao is 0, and its previous number is released only when it was positive. A refused field hands over the right control, and a confirmation failure hands over the right TextBoxDupl. A position outside either list hands over null. The combo lists the names of the supplied classes.